While a practice question is open, the graph window's figure still lets a user grab a point and drag the angle, and its Space and Home keys just go silent. These actions should instead be clearly refused, with a beep and a spoken refusal, so keyboard and screen-reader users know why nothing happened.

Today mousePressEvent finds the handle under the press with GraphDrag::handleAt and, if the press hits a point, starts m_drag no matter what the lesson is doing. So a question that is supposed to hold the angle can be undone by dragging. I gate on m_lesson->questionOpen(). A press on a point while a question is open emits refused() and angleRefused() and starts no drag. A press away from both points still does nothing, and showPointerAt still runs in every case. I route the refusal through the existing angleRefused signal, which the main window already connects to Narrator::refuse, rather than adding a new path. The accessible-description connection moves from valuesShownChanged to valuesVisibleChanged, probably to follow a rename in Lesson.

In the main window, the figure's Play and Reset shortcuts now check whether the command is enabled. If it is, they trigger it. If not, they beep and call m_narrator->refuse(). Tests should check four things: a press on a handle with a question open emits both signals and starts no drag, a press with no question starts a drag, a press off the handles emits nothing, and disabled Space/Home refuse.